The 5000-combination load set used by the command benchmark is private to that benchmark, so the new benchmark of the domain and moment-curvature viewers cannot load the identical combinations. It should be shared, so that viewer timings compare directly with the engine's 5000-combination verification.

Today the generator lives in an anonymous namespace inside the command benchmark, as cinquemilaCombinazioni. It fills DatiSoll with 5000 combinations drawn from banco::Casuale. N runs from -200 to 30 t with tension positive and is flipped to the user's compression-positive convention. Mx stays within 15 t*m, My within 8 t*m, and the shear and torsion terms are zero. The new viewer benchmark opens both viewers on the same rectangular job. Its times only mean something beside the engine benchmark if it uses the same seeded sequence. Copying the loop would let the two drift apart.

So I move the function into the shared bench header, next to Casuale, as an inline function. It is a header, so inline avoids duplicate definitions. I name it cinquemilaCombinazioniUtente to mark the user's convention. The Casuale seed and the draw order must not change, or earlier timings stop being comparable. The command benchmark then calls banco::cinquemilaCombinazioniUtente. The check is that it still produces the same numComb and values as before.